The simulator builds its one-line report for a finished load (LOAD-ERROR, RECEIVED, STORED or STORE-ERROR, plus keyword, address, size, checksums, timing and source) inside the line handler. That makes the report text hard to check without driving a whole simulated line. The same report should be producible and testable on its own, with unchanged output.

Today Line::onLoad assembles the facts string from the LoadRecord and source_, formatting the checksums with a local hex helper. It then picks a prefix. A failed load gives "LOAD-ERROR" with r.error. An empty opt_.storeDir gives "RECEIVED -". Otherwise it calls storeImage and reports "STORED path" or "STORE-ERROR error". Each branch calls report directly, so the only way to observe the wording is through stdout from a running Line. I want that decision to be a pure function of the record, the image, the store directory and the source, returning the string. It belongs next to storeImage and imageFileName, since it already calls storeImage. I'll move hex there too, into the anonymous namespace. onLoad then shrinks to a single report call, and the hex helper leaves this file.

The text must stay byte-for-byte identical. That covers the field order, the lowercase hex without a prefix, and the "RECEIVED -" form. The branch order must stay too: a failed load must never be stored, even when a directory is set. Tests should cover all four outcomes. For STORE-ERROR, an unwritable directory should work. For STORED, the test should check that the returned path is the one the image was written to.